Profile reading now follows stricter section-header rules. A line with '[' but no ']' is not a header, and a section name ends at the last ']' on the line. Writing a profile string has to follow the same rules. If it does not, a value written to [First] can land after an unclosed "[..." line and be found by nothing. A write to [Unclosed] can edit lines no reader places in that section. In a Big5 file, a write to [山] can be put under the "[山" line that comes before the real header. Every write should land where a later read finds it.

The read tests now set the rules. In headers.txt, the keys a, b and c all belong to [First] even though unclosed "[" lines sit among them. [Unclosed] has no header at all. "Two]]tail" is one section name because the name runs to the last ']'. In headers_cp950.txt, "mid" is read as 中 in section "", and [山] holds only k until something is written there. The writer probably has its own way of finding a section's header and its last key line. If that still takes any '[' line as a header, or cuts the name at the first ']', it disagrees with the reader, so written values get lost or go to the wrong place. The fix I want is for the writer to use the same header test as the reader, not a second copy of the rules that can drift apart again.

The cases to pin down follow from those rules. Updating c in [First] must replace "c=3" in place. A new key z must go right after c, which means after the unclosed lines, since they do not end [First]. Writing to [Unclosed] must add a new header at the end of the file, because nothing names it now. In the Big5 file, writing mid to [山] must append "mid=上" after the real [山] header's keys, so the bytes are exactly the old contents plus that line. It must also leave section ""'s mid reading 中.

The test should compare whole files byte for byte after each write, so a stray edit elsewhere shows up. It should then clear the profile cache and read everything back through GetProfileString, including "Two]]tail", to prove that writer and reader agree on the stored file and not just on the cache.